The test for value-group edits chains a rename into its removal and set-making checks, so a change to renaming can break assertions about removal and sets that have nothing to do with it. It should check removal and set-making against the groups as they are first created. Removing the 'snow' group must still ask for confirmation and clear that keyword from its item. Making sets must still produce one set, for the remaining 'Ice' group, holding its item. Rename coverage, including the duplicate-name refusal, probably belongs in a test of its own.

Today the test renames keyword group 1 to "Zebra". It first checks that renaming onto "SNOW" is refused with err::kDuplicateName and reports 2 as the clashing group. Then it removes group 1, which by then is 'snow', because the positions follow the names in sorted order. It checks that item 2 lost its keyword and that only "Zebra" remains, and finally looks up a "zebra" set. Every step after the rename depends on the rename working and on how the names re-sort afterwards. That is exactly the coupling I want gone.

Without the rename, the groups stay in their first order: "Ice" at position 1 and "snow" at position 2. To remove 'snow' I now pass {2}. The confirm text still has to contain "Remove group 'snow'?", item 2's keywords must come back empty, and Names must equal just "Ice". MakeSetsFromField should then make a set that FindSet finds under "ice", going by the lowercase lookup the test already uses, and its ids must be exactly {a}. The ItemFields declaration used to sit in the rename block, so it has to move down above the removal. I also need to check whether the duplicate-name and rename assertions are covered by another test, and add one if not, so this isn't silently lost.

The field-list test has the same kind of problem. It rebuilds the expected find list by walking FieldIdAt and FindField with the section, search-kind and tier conditions, which just copies the filter it is testing. I'll replace that with a property check: every field returned for FieldPurpose::kFind must have a FieldSearchKind other than kNone. The front-is-kFileName and no-kCatalogSets checks stay. Then the unused using-declarations for FieldDefinition, FieldIdAt, FindField and Tier can go.